The benchmark's helper that spawns sleeping children has the same fork sequence written out twice: once for the named target process and once in the loop that pads the process table. Each copy records the parent's pid, forks, reports a failed fork with perror, and in the child arranges to die with the parent and bails out if the parent is already gone. I want that sequence kept in one place so the two paths cannot drift apart, with the same behaviour as today.

Right now both the target spawn in sleepers and grow_to repeat the same steps. They take getpid(), call fork(), print perror("fork") and return on failure, and in the child call prctl(PR_SET_PDEATHSIG, SIGKILL), then _exit(0) if getppid() no longer matches the saved parent. The getppid check matters because the parent can die between fork and prctl, and then the child would never get the signal. In grow_to the parent pid is read once outside the loop, while the target path reads it each time. Both give the same value in the benchmark process, so a helper that calls getpid itself behaves the same.

I'm pulling this into a small free function next to count_processes. It returns 0 in the child, the child's pid in the parent, and -1 after printing the perror line. Callers keep their own follow-up: the target path execs /bin/sleep under kHitName, and grow_to's child loops on pause(). I'm not folding the exec or the pause into the helper, because the two children really do differ there. The early returns on failure stay as they are, including grow_to stopping partway. A test would check that both paths still give children that die with the benchmark and that a failed fork still leaves the object usable.